An offline render decodes each deck's upcoming audio on the rendering thread itself, so decoding and mixing take turns and the render runs slower than it needs to. I want a deck's decoding to run on a second thread while the next block renders. The rendered file must stay exactly the same however far that decoding has got when a block is read: never zeros where a faster decoder would have had audio. If decoding fails partway through a step, the failed blocks should read as silence, as they would today, and the store should recover cleanly.

Today `Read` takes `DecodedWindow()` once and copies whatever lies inside it, filling zeros elsewhere. A refill plans blocks, decodes them all under the store lock, then calls `Commit` to publish the grown window, or `Cancel` to drop the plan if a block failed. Readers therefore only ever see fully decoded windows. In an offline render this works only because the refill runs on the same thread between blocks. If I moved `Refill` as it stands onto another thread, a `Read` would sometimes run before `Commit`, get zeros for frames a slower render would have had, and the output would depend on timing.

The obvious alternatives both fail. Decoding everything before rendering gives no overlap. Publishing the window one block at a time as blocks land still lets a read see a window that varies with decoder progress. So I split the step. The rendering thread plans and publishes the window up front, exactly as `Commit` would leave it. The decoding thread fills the planned blocks in ascending order, bumping an atomic done counter and notifying after each one. A `Read` that reaches a planned block waits on that counter until the block it needs is in. The window a read sees is then always the committed one, and it blocks only when it actually touches undecoded data. Reads that stay in already decoded blocks never wait. `Read` also needs the play position and direction before it picks its window, so I read them first and pass them to a helper.

In that helper I work out the frame range the read reaches inside the window, forwards or backwards. If that range misses the planned blocks `[first, first + count)`, nothing changes. Otherwise, because decoding is in order, the highest planned block reached sets how many blocks must be done. A failure is a high bit, `kAheadFailed`, OR'd into the same counter, so one atomic carries both progress and failure and a waiter wakes on either. After a failure, if everything the read reaches was decoded before it, the window is unchanged. If the position itself sits in the gap from the failed block to the plan's end, the window is empty and the read yields silence. Otherwise I clip the window so the read stops at the gap: the end is cut down to the first undecoded block when reading from before it, and the start is raised to the plan's end when reading backwards from after it.

Ending the step is `EndAhead`. On failure it puts back the window captured when the step began. I capture that window after `Plan` rather than before, because a seek restarts the window during planning, and that is what `Cancel` would have left. With no plan, `BeginAhead` returns 0 and `EndAhead` is a no-op. `Init` must clear the ahead count and done counter.

Around this, the deck player gets begin, decode and end entry points that keep the planned range under the store lock and clear it on load and unload. `Refill`'s block limits become shared helpers. The ahead path plans a minimum of 1 block so the decode work per step stays even. The headless renderer still needs to be wired to call these in order: end only after decode has returned, and before the next plan. Because the decoder holds the store lock while `Read` waits under the render lock, I should check that nothing on the rendering side takes the store lock while blocked in a read.

A test should render the same mix with the decode thread deliberately delayed and fast, and compare the output sample for sample. It should also cover a source that fails partway through a step, checking that frames from the failed block to the plan's end are silent and the window afterwards matches what `Cancel` leaves, along with backward play across a planned range and a seek inside a step.